The end of a practice run is written as three separate steps: the history row, the essence flags and today's wrongly answered questions. A failure or crash part-way can leave a history row with no flags or log. This should become a single all-or-nothing save. Two smaller needs come with it. Question text should decode straight from the engine's UTF-8 column bytes, without first building a QString. The password work factor should be read from settings and be adjustable.

Today the caller finishes a run with three calls: InsertTestInfo, UpdateFav and LogErrItem. Nothing ties them together, so each succeeds or fails alone. If UpdateFav or LogErrItem throws EDatabaseError after the history insert, the history row stays without its flags and log. I want a single data-module method that takes the same arguments as InsertTestInfo and runs all three inside one transaction on ADOConnection. It rolls back and rethrows on failure. Putting the transaction in the data module, next to the connection, is better than asking every caller to open one. Whether LogErrItem already opens a transaction of its own still needs a look, because a nested begin would break this. After a failure no transaction may be left open, so the plain operations still work afterwards. The test should break each table in turn with a trigger, plus a case where nothing fails. It should check that history, flags and log stay exactly as before, and then that UpdateFav works alone once the trigger is dropped.

DcStr accepts only a QString, so loaders and the benchmark first turn UTF-8 column text into a QString. I add an overload taking QByteArrayView, backed by a matching DecodeQuestionText. When a value does not decode, it returns the bytes read as UTF-8. Tests should compare it with the converter across short byte sequences and longer texts. I also need to check whether calls with a plain const char* now become ambiguous between the two overloads.

Finally, the module keeps a password work factor. The constructor sets it from Settings::PasswordWorkFactor(), and it has a getter and a setter.